The SVG cache tests set a global DPI scale factor and the global SVG render cache file in SetUp, and undo both by hand in TearDown. Several tests also change the DPI factor mid-test and must remember to put it back themselves. Each fixture repeats this setup-and-reset bookkeeping, and it is easy to forget a reset or let the reset value drift from what the code expects. A forgotten reset leaks state into later tests. I want these tests to leave global state as they found it without any manual reset, matching how the other fixtures are being handled.

Right now SvgCacheTest::SetUp calls SetDpiScaleFactorForTesting(1.0) and SetSvgRenderCacheFile with a path inside the temp dir. TearDown then sets the factor to 0 and the cache file to an empty string. Two tests, RendersPngAndBmpAndCachesEachSizeOnce and HugeAndNegativeSizesGiveNoImage, switch the factor to 1.5 inline. The first sets it back to 1.0 by hand. The second leaves the cleanup to TearDown. The picture group, main window, directory tree and edit box fixtures use the same pattern, and some add more hooks such as the key state source, clock, folder places, message box and menu popup handlers.

Instead of keeping these reset lists in sync, I'm making each piece of global state a fixture member built from the shared scoped-state support header. The DPI factor becomes a ScopedDpiFactor holding SetDpiScaleFactorForTesting and 1.0. The cache file becomes a ScopedHook over const std::u16string& with SetSvgRenderCacheFile and an empty string. Each member's destructor does the reset, so TearDown disappears here. Mid-test changes go through dpi.Set(1.5). That keeps the tests' meaning: the factor is still 1.0 for the rest of the first test after its block, and the second test no longer relies on a hand-written TearDown line. I'm keeping the explicit dpi.Set(1.0) after the scaled block because later asserts in that test assume 1.0.

The cache path depends on dir, so it can't be a member initialiser. The member starts as the empty string, and SetUp calls svgCache.Set once the path is known. Members are destroyed in reverse declaration order, so the hooks reset after the later-declared TempDir is removed. It still needs a look whether resetting the cache file touches the now-missing directory. The existing tests should keep passing unchanged. What they pin down is that sizes scale with the factor and that each size is cached once.